This GL context test file probably breaks when several test sources are compiled as a single translation unit, because its helper types and its file-wide `using namespace platform` clash with other test files. It should build cleanly when combined with other tests, without changing which tests run or what they check.

Right now `using namespace platform` sits at file scope, and the helpers (the `Framebuffer` struct, `expectNear`, the `GLContextTest` fixture) live in an anonymous namespace, while the `TEST_F` bodies are at global scope. An anonymous namespace keeps names out of other translation units, but it does nothing when files are merged into one: a second test file that also defines a `Framebuffer` or `expectNear` in its own anonymous namespace would probably conflict, and the global using-directive leaks `platform` names into whatever code comes next. Making the anonymous namespace bigger would not help with merged files, so I give the file its own named namespace, `gl_context_test`.

I open that namespace at the top, put the using-directive inside it so it stops there, and close it after the last test, so the fixture, helpers and the classes gtest generates for each `TEST_F` are all scoped inside it. gtest allows `TEST_F` inside a namespace, and the suite and test names it registers stay `GLContextTest.*`, so filters still work. Other test files probably need the same treatment; I still need to check them. To verify, a combined build should compile, and the test list should match the current one.